The platform tests miss two situations the program meets in practice. If a pipe sits where a version file is expected, reading it must not hang for ever. If the per-user runtime folder cannot hold the single-instance lock, the program must still refuse a second copy with the same window class and title, using the temporary folder instead. The tests also need to catch a helper copy that crashes or exits with an error, which today passes unnoticed. Whatever such a copy prints on stderr should show up in the test output.

The instance tests start copies of this same test program with "--instancia", a class and a title. Each copy answers "adquiriu" or "recusou" on stdout, which IniciaInstancia reads. The children always inherit the parent's environment, and their stderr goes to a separate channel that nobody reads. Encerra closes the write channel and waits up to 30000 ms, killing the child if it does not end, but it returns nothing. The refused copy is only waited on with waitForFinished. So a child that fails an assertion, crashes or exits with a nonzero code still counts as a pass, and its messages are lost.

First I make Encerra report its result. It returns false when it has to kill the child, and otherwise returns true only for a normal exit with code 0. Every call moves into QVERIFY, including the refused copy, which now goes through Encerra instead of a bare wait. Closing the write channel on a copy that has already decided to quit should do no harm. The copy that is meant to die uncleanly keeps its own CrashExit check and never goes through Encerra. Second, I switch the channel mode to ForwardedErrorChannel, so the child's stderr lands in the test log. Probably this also keeps an unread stderr pipe from filling up.

Next, I want to test the case where the runtime folder is unusable. IniciaInstancia gets an optional QProcessEnvironment that defaults to the system environment, so the existing calls stay as they are. The new case writes a regular file named "arquivo" into the installation folder and points XDG_RUNTIME_DIR at "arquivo/sub". No folder can exist beneath a file, so the lock cannot live there. TMPDIR goes to the installation folder, so whatever falls back to the temporary folder lands somewhere the test cleans up and no other run shares. Both copies get the same environment, otherwise they would look in different places and both would acquire. The test expects the first copy to acquire, the second to refuse, and both to exit cleanly. The fallback itself belongs in the platform code and still needs a look there. This test only fixes the behaviour.

I considered simply unsetting XDG_RUNTIME_DIR. That checks only the "not set" branch, though, and not a value that is set but broken, which is the harder case. A path under a file fails whether the test runs as root or not. A folder with no permissions would not, because root ignores modes.

For version reading, I add a FIFO case to the test that already checks a missing file and a folder. A pipe with no writer blocks a plain read, so LeVersaoArquivo must reject it before opening and return an empty optional. mkfifo needs sys/stat.h, so that include and the case sit under Q_OS_WIN guards, and the test asserts that mkfifo returns 0. Otherwise a setup failure would look like a pass. The sibling changes follow the same idea: SecaoElf returns nullopt for anything that is not a regular file, and ArquivoIni refuses non-files. If the guard were missing, this case would hang instead of failing, so the watchdog timeout is what would expose it.

In short, the tests should pin down that the lock rule holds under the fallback, that every helper copy ends normally with code 0, and that a pipe yields no version without blocking.